Tests that build and free a sample world while a game is running break the game. Freeing the sample world with WorldSaveFile::freeWorld also deletes the process's single physics world, and the game owns that one. Such side worlds need to be made and thrown away without touching the game's physics world.

Quillmere::machinaPhysici is a single global. prepareServices only creates a MachinaPhysici when that global is null. WorldSaveFile::freeWorld deletes whatever the global points to, and it makes a fresh one only if asked. The game now holds its physics world itself and hands a raw pointer to the global. So if a test helper builds a sample world and frees it next to the game, it deletes the game's physics world and leaves a dangling owner behind.

I want a scoped guard in the test helpers. On construction it stores the current pointer, sets the global to null, and calls prepareServices so that a private world is in place. On destruction it puts the stored pointer back and deletes whatever world is current at that moment. If freeWorld already deleted that world and left null, the delete is harmless. If freeWorld was asked to replace physics, the replacement is what gets deleted.

The guard holds a pointer, so copying must be disabled. If two guards were nested, each would keep the pointer of the one outside it, and destroying them in reverse order would restore the right world each time.

A test should build the sample save inside the guard while a game is loaded. Afterwards machinaPhysici must still be the game's world, and the game must go on running and saving normally.